When a step list runs with no fixed number of steps, the progress bar tells the user nothing. During the run it is a busy indicator, and after a pause or stop it shows no count. It should show how many steps have been played so far.

Today ShowProgress puts prgSteps into busy mode (range 0 to 0) whenever the player is playing and StepsTotal is zero. That branch also catches a paused player. Once playback stops with a zero total, the else branch sets the range to max(total, 1) with the fixed format "%v из %m". So an endless run that is paused stays a busy indicator, and one that is finished shows a meaningless "1 из 1"-like figure rather than the count of steps done. I'll keep busy mode only for the case total == 0, playing and not Paused(). When total is zero and the player is paused or stopped, the bar gets a range of at least 1, its value set to done, and the format "Выполнено шагов: %1" filled with done. Since that branch replaces the format, the counted branch must set "%v из %m" again, and the constructor no longer needs to set it. I'll clamp the size_t counts to int max before they go into the bar.

The test pins both states. After PauseList the text should read "Выполнено шагов: 2". After restarting with StartList and then ending playback with SetGenActive(false), the same text should remain, which shows the count survives the stop.